Looking up a cached value by key, and making and storing it when it is missing, takes three calls on the first-value-by-key map today: a find, an add-if-new, then another find. Each call hashes the key and probes the slots again, so a miss costs two extra lookups, and every caller has to repeat the same clumsy dance. That is true of the subject cache in the assignments export, the hours-text cache, and the byte-keyed cache. Callers want one call that returns the stored value and makes it only when the key is new.

Right now AddAssignments asks `known.Find(key)`. On a miss it calls `AddIfNew` with a lambda that locates the subject in `subjects` and reads COD and CODDRUV, then calls `Find` again to get a pointer. AddHours does the same with `by_text` for the hours text, and KeptByBytes::Get in the other file does it with a precomputed hash. `AddIfNew` already computes the hash, widens when the slots are half full, probes, and only enters the value after `make()` succeeds. So the second `Find` repeats work the map just did, and the first `Find`'s probe is thrown away before `AddIfNew` probes again.

In the map I plan to split `AddIfNew` into `SlotFor`, which widens if needed and then returns the matching slot or the free one, and `Enter`, which makes the value, places the entry and fills the slot. `AddIfNew` becomes `SlotFor` plus `Enter`. The new `FindOrAdd`, with an overload that takes a hash and one that computes it, tries `Find`, and on a miss calls `Enter` at `SlotFor` and returns the new entry's value by reference. On a miss this still probes twice: `Find` probes first, then `SlotFor` widens and probes again. I accept that, because widening has to come before the slot index is taken. Folding everything into one probe would mean widening even on a hit. The reference stays valid because entries are placed where they never move. `Enter` must keep the rule that a throwing `make` leaves nothing entered. In AddHours, `written` is still a pointer because it can stay null, so I take the address of the returned reference. In AddAssignments, `found` becomes a const reference.

Tests should pin down that `FindOrAdd` returns an existing value without calling `make`, and adds a missing one exactly once. They should check that the returned reference is the same object `Find` later points to. They should also check that a throwing `make` leaves `size()` at zero.